Reading a String body too big for the on-stack buffer now mallocs a fresh scratch buffer on every call, even though each Thread and the main thread carry a per-thread stack allocator meant for this kind of short-lived memory. String bodies of known, confirmed size should take their scratch from the calling thread's allocator when it has one, and from the heap only otherwise. The scratch must always go back on every exit, exceptions included, and must not break the allocator's last-in-first-out order for callers that hold scratch of their own. Tests should lock this in.

Today `readString` has three ways to hold a body. Small bodies use a stack buffer. Bodies of a known, confirmed size use `ScratchBuffer`, which mallocs in its constructor and frees in its destructor. Bodies whose size nothing vouches for use `GrowingBuffer`, which grows by realloc as bytes arrive. `ScratchBuffer` is the only one that knows its final size up front, so it is the natural one to move onto `ThreadStackAllocator`. `GrowingBuffer` stays on the heap, because it grows and an allocator handing out fixed blocks has no way to resize one.

The change lives inside `ScratchBuffer`. Its constructor asks `ThreadStackAllocator::current()`. When that returns an allocator, it allocates the size from it. When it returns nothing, it falls back to malloc as before. The destructor has to give the memory back to wherever it came from. So I keep the allocator pointer and the size as const members rather than asking `current()` again, because the thread's current allocator may be swapped while the buffer is alive. The tests do exactly that kind of swap between cases. A `ScratchBuffer` is created and destroyed inside a single `readString` call, so releasing by size keeps the allocator's last-in-first-out discipline. Scratch that an outer reader took before the call sits below ours and is untouched. While I am here, the heap failure paths throw the project's `BadAllocation` instead of `std::bad_alloc`, which also lets the `<new>` include go.

Edge cases follow from where the buffer is constructed. A corrupt header that announces almost 2 GiB on a stream holding only a few bytes must fail before any scratch is taken. The existing check that confirms the length against the stream has to come before the `ScratchBuffer` is built, so the allocator never sees a block of that size. A short body that runs out mid-read throws, and the destructor must still release. Afterwards the allocator keeps its block but holds nothing in it.

The tests go in a fixture that installs a fresh allocator in `SetUp` and restores the previous one in `TearDown`. For the case where nothing is held, I check the allocator from outside. I allocate the newest block's whole size and see whether the list of block sizes stays the same, then release it again. If a byte were still held, the allocation would force a new block. This relies only on `allocate`, `release` and `blockSizes`.

A table-driven test pins down which path each body takes, using `blockSizes()` of a per-case allocator. A 1024-byte body stays on the stack and creates no blocks. A 1025-byte body creates one block of `DEFAULT_FIRST_BLOCK_SIZE`, whether the length is known from a `MemoryInputStream` or unconfirmed through a trickling stream. A known 100000-byte body gets a single block of exactly 100000. An unconfirmed 100000-byte body goes to the growing heap buffer and creates no blocks. That last case shows the declared size is never taken from the allocator on trust.

Three further tests cover the rest. The corrupt header must leave the allocator with no blocks at all. The short body, trickled 700 bytes at a time, must leave one first-size block with everything in it released. For nesting, I take 100 bytes from the allocator, read a 3000-byte string through a `VectorInputStream`, and then check that the next allocation lands exactly 100 bytes past the outer one. That shows the body's scratch was returned before the caller releases its own.